When a log rotation cannot remove a second name that an earlier rotation left behind, the warning names only the log file that the leftover duplicates. It does not name the leftover path itself. Whoever reads the MCP server log warning has to guess which file to clean up. The message should name both the leftover and the file it is a second name of.

In `take_back_second_names`, each name in the chain is compared by device and inode with the one before it. When they match, the name is a hard link an earlier rotation left, and it is unlinked. If `unlink` fails, the code returns `failed("cannot take back the second name that an earlier rotation left to", in_chain(log, i - 1), errno)`. That message carries only `in_chain(log, i - 1)`, the file the leftover points to, and never `name`, the path that actually refused removal. `failed` probably formats one path plus the errno text, so it cannot carry two paths. Rather than widening that helper for this one call site, I'll build the string in place. It will read "cannot take back <name>, left by an earlier rotation as a second name of <chain file>: <strerror>", matching the style of the rename message in `rotate`. That rename line in the `keep <= 0` branch runs long, so I'll wrap it too; its text stays the same.

Nothing else needs to change for behaviour: the function still returns right away on failure, and the success path still clears `here`. A test should run rotation where the folder refuses removals, for example under the existing filter harness. It should check that the reported stop contains both the leftover path and the chain file it duplicates, plus the errno text.